Answers written into the worksheet come out in the default font, not the font the surrounding text uses. If a user sets the whole worksheet in, say, a serif family, every new or recalculated answer reverts to the default font. Answers should follow the font of the text around them.

Right now replaceChangedAnswers selects the old answer block and calls insertText with WorksheetSettings::errorAtts() or successAtts() as the complete format. Whatever font the old answer carried is thrown away, and the replacement gets only what those attributes define. MyDocument::insertString has the same fault for fresh answers, since it passes the attributes through untouched. I want the answer colours on top of the existing font, not in place of it. So both sites go through one shared helper that takes a base format and applies the error or success attributes over it, and the font survives.

For a replacement, the base has to be the old answer's format. I read it from a cursor placed one character into the answer block, because a cursor's char format is that of the character before it, which there is the answer's first character. I read it before I select and overwrite the text. An empty old answer block probably still gives a usable format, but I should confirm that. For a new answer, the cursor's current format already reflects the text being followed, which is how typing behaves. My test sets the whole document to DejaVu Serif, then checks the font family of both a recalculated answer and a newly calculated one.